Today the caller of Picture::make has to split the row writing across cores itself, and it can only write the whole picture in one pass once the file's pages are already made. I want make to share the writing among the cores in bands of rows. That way callers stay simple, and the work can overlap with making the file's pages.

Today RowWriter gets the bottom row and a stride and is called once. The YUY2 path in VideoFrame::toPicture wraps its own inRowBands(h, everyCore(), ...) inside that single call and maps each source row to h - 1 - row. The blank file is fully fallocated and mapped with MAP_POPULATE before any writing starts. Making those pages costs several times what writing them does, and the writer has no way to start on a band whose pages are already made. I am moving the banding into make. The writer will receive rows, stride, first and end, with `rows` pointing at file row `first`, and it may be called from several threads at once. Bands of about kBandBytes are small enough to spread work over the cores, and the pages can then be made per range by makePages.

The YUY2 writer changes to walk r from first to end. It reads source row h - 1 - r and writes to rows + stride * (r - first). The writer must stay reentrant, with no shared state. The comment should note that row 0 of the file is the picture's bottom row and that padding stays zero. Edge cases are a height smaller than one band and a last band that is shorter than the rest. A test should compare the banded output against a single-threaded reference, including orientation and zeroed padding, on odd heights and very wide rows.